The undo command's entry point has grown hard to follow. One function parses the request, finds the journals, prints the run listing for --undo-list, performs the undo, prunes old journals, and composes the closing "Finished." summary with its failure hint. Because these concerns are interleaved, it is hard to see which exit code each path returns. I want the listing and the closing report separated out so the main flow reads plainly. Nothing a user sees may change: the same lines on standard output and standard error, in the same order, and the same exit codes.

Today RunUndo reads the options in strict mode, lists the journals in the folder and prints any problems found while doing so. It then looks for the first journal that is Offered. With --undo-list, an inline block prints DescribeRun for every journal and sends each journal's Damage lines to err. It starts a damaged flag from whether the folder listing reported problems, and adds "No replace can be undone" when nothing is offered. Otherwise it goes on to undo, prune, and build the "Finished. Restored …" line by hand.

Nothing is broken. The problem is length and mixed levels of detail. The listing branch is a small program of its own sitting in the middle of the function. The closing report sits next to the exit-code decisions, so a reader has to pick the flush check out from the text building. I plan to move each block into a helper in an anonymous namespace in this file. ListRuns handles the listing and returns the exit code itself. ReportUndone writes the summary and returns whether flushing out worked. RunUndo keeps the overall order and the final exit-code decisions.

I considered having ListRuns take the iterator or look for the offered journal itself. Passing a plain bool for "offered" and one for "damaged so far" is simpler, because the caller already computes the iterator for the undo path. ListRuns then depends only on the journal vector and two facts, not on the folder scan. I also considered folding the final Refused/Damaged/problems checks into ReportUndone. I decided against it: those are exit-code policy, and it reads better to keep them beside the Restored check in RunUndo. ReportUndone therefore reports only its own I/O failure.

The details that must survive the move are the ordering and the conditions. In the listing, the damaged flag still starts from whether the folder problems list is non-empty. Damage lines are still interleaved after each run's description. The "No replace can be undone" note still comes before the flush. A failed flush or any damage gives ExitError before the Finds/NoFinds choice. In the report, the refused and damaged clauses are still added only when their counts are above zero. The failed-files hint still goes to err before out is flushed, and it still says "it" or "them" depending on whether Failed equals one. A failed flush still returns ExitError ahead of the Refused/Damaged check. PruneJournals still runs before the summary.

The option reader has a similar long chain of flag comparisons that probably deserves the same tidying in the same spirit. It needs a look to be sure every flag keeps its meaning. Beyond that, nothing outside this file should need to change, because RunUndo's signature stays the same.

Tests should pin down the behaviour that could slip. For --undo-list, cover three cases. When no journal is offered, "No replace can be undone" goes to err and the exit is ExitNoFinds. When one is offered, the exit is ExitFinds. When a journal has Damage, or the folder scan reported a problem, the exit is ExitError even if one is offered. For the undo, cover the exact "Finished." text with and without refused and damaged parts. Check the singular and plural wording of the failure hint. Also check that a write failure on out yields ExitError.